The batch printing run still has to build the whole tray window, hidden on an offscreen platform, just to print the waiting labels. It also has to silence the warnings the missing tray produces. The label logic (settings, queue, composition, printing) should live apart from the window, so a run without a window can drive it directly. The print-settings dialog must keep working as today on that split. It should edit the same settings, buffer path and queue, clear its logo callback on close, and rebuild the main window's page with the settings in force.

Today the settings dialog, TNal2, reaches everything through m_main, a reference to the tray window TNal1. That covers the settings it copies into its controls and writes back, the paths with NazwaPliku and FilePath, dropQueue, savePrinterSettings, OpenNal, RysujNal, and the logoSwitchedOff callback that lets a missing logo untick the logo box. The window owns all of that state. That is why the batch run constructs a TNal1 and calls its Drukujstron1Click under the window's guard. Four of the headers it includes sit under main/.

The label state is moving into a windowless LabelPrinter. It holds settings, paths, queue, geometry, the queue store and the callbacks, and the window hands it out through labels(). The dialog therefore has to split its dependencies. Whatever is label data or label behaviour goes to the printer. Whatever is about the window stays on m_main. I keep both references. The constructor gets m_labels(main.labels()) next to m_main, so callers still pass only the window and the Dialogs.

The split by call is as follows. Button2Click writes the settings file at m_labels.paths.settingsFile(), drops the queue on the printer and saves printer settings there. editedSettings, applyControls and discard read and write m_labels.settings and m_labels.paths. discard still restores TMP but keeps the current PrinterName and UTF8Encoding. In rebuildMainWindow, KasujObiekty, the hide/Timer1/state.HideForm dance and PokazStrone stay on the window, because they touch widgets. The path comparison, OpenNal(QString()) and RysujNal(false) move to the printer. ParametryNalepki is called on the window, as before. The window probably still has its own version that also sizes its page, so that needs a look to confirm it reaches the printer's geometry.

I could have left thin forwarding members on TNal1 so the dialog needn't change. But then the window keeps pretending to own the data, and every reader has to learn both paths. Pointing the dialog at the owner is clearer. It also matches what the batch code now does with LabelPrinter directly.

The main edge case is logoSwitchedOff. fillControls installs it and both FormClose and the destructor clear it. All three must use the same object, or a dangling lambda on the printer would call into a destroyed dialog. So both files change together. Another edge case is when the buffer path changes. The early return after OpenNal has to stay, so the new folder's saved queue is joined before anything is drawn, and RysujNal is not run on a half-switched state. The include paths also change from main/ to labels/ and window/, as in the dialog's other source file.

A test should open the dialog and change a margin, then save. It should check that the printer's settings and the written settings file both carry the new value. It should then change the buffer path and answer yes, expecting the queue to be dropped and the window hidden. Answering no should restore the old path. Cancelling should restore the earlier settings but keep the printer name and encoding. After the dialog closes, logoSwitchedOff on the printer should be empty.